The scaled GNOME session test for selecting and copying always moves the pointer into place after the tool opens. So it never covers a real user who already has the pointer resting at the drag's start point when the hotkey opens the tool. That user has to be able to select without first moving the mouse. Make this test exercise the resting-pointer case.

Today selectAndDoubleClick parks the pointer at the bottom-right corner of the output. It does this because the portal's picture shows the pointer, and the pointer must stay off the copied area. The first drag step then moves the pointer to kCopied's top-left, so the tool always hears about the pointer from a motion event. The helper now accepts a second argument that keeps the pointer resting at the drag start while the tool opens. In that mode the tool has to learn the position from its window appearing under the pointer. I can turn this on for TheToolSelectsExactlyAndTheCopyOutlivesIt in the GNOME session because the shell's pictures leave the pointer out. Leaving the pointer inside the copied region therefore cannot spoil the pasted image.

The fixture also needs a way to wait until the tool really has the resting pointer. Without that wait, the press could race the window's appearance. The hooks for noting the pointer beforehand and waiting for the tool's pointer default to no-op and true on desktops where this cannot be observed. The GNOME fixture probably needs to override them, and I still need to check that. The test should pin down that the paste equals screen.copy(kCopied) exactly, and that the tool exits with code 0.